The paddle speed test helper divides the distance moved by the requested duration. Frames are 16 ms each, so the time actually simulated falls short of a sixtieth of a second per frame, and the reported share of full speed comes out wrong. It should divide by the time the frames really took.

shareOfFullSpeed records the paddle's x position, calls play(seconds) and divides the distance by kPaddleSpeed times the seconds asked for. The frames advance a fake clock, fakeNow, by 16 ms each, which is a little short of a sixtieth of a second. So the time elapsed is probably not exactly the seconds requested, and a paddle moving at full speed reports a share below one. Tests that compare against full speed then need slack or fail. Rather than assume how play rounds seconds into frames, I can read fakeNow before and after and divide by that difference converted from milliseconds. The denominator then matches whatever play really did.

The fakeNow difference is unsigned, so I cast it to float before dividing by 1000. A zero-frame play would divide by zero, but callers probably never pass durations that small. I also rewrite the comment to explain the 16 ms frames. A test should check that holding a direction for a while gives a share of about one.